The simulated desktop used in tests cannot draw a focus-style outline on the screen. Code that shows a drag outline over every window, such as while moving a window, therefore cannot be checked in tests. The simulation should record which outlines are visible, how many draws happened and whether a drawing context is still held, so tests can confirm that outlines are drawn and erased correctly.

The desktop interface is gaining a screen drawing surface that hands out a ScreenDrawing whose drawFocusRect behaves like an inverting outline: drawing the same rectangle a second time erases it. The Qt desktop does this with shaped on-top windows. SimDesktop can only record message boxes, hotkeys and the like, so I have to give it a screenDrawing() that returns something tests can inspect. I keep it as a small class in an anonymous namespace that holds a reference to the SimDesktop. On each draw it increments outlineDraws. If the rectangle is already in outlines, it removes it. If not, it appends it. That way outlines stays in first-drawn order and lists exactly the rectangles drawn an odd number of times. I need std::find here, and that requires <algorithm> and an equality operator on ScreenRect, which the Qt side appears to use as well.

The constructor increments screenDrawingsHeld and the destructor decrements it. A test can then confirm that the caller releases the drawing after a drag. The header also needs screenAreas() backed by a screens field. Tests should pin down a few things. Two draws of one rectangle leave outlines empty with outlineDraws at 2. Different rectangles coexist. screenDrawingsHeld returns to 0 once the drawing is destroyed.